Long rows in the text views run off the right edge of each pane, so reading them means scrolling sideways, and the left and right columns lose their visual match. Rows should be able to wrap at the pane's width instead. A wrapped row should fill each line with as much as fits and carry the rest to the next line. Row k on the left must still stand beside row k on the right, so each row needs to be as tall as its taller side. This matters for comparing long lines, Japanese text and tab-indented code without scrolling sideways.

The test file covers only tab stops today. It checks that tabs are painted against the selection highlight, that hit-testing finds the right character, and that the prefix width after a tab follows the chosen stops. Nothing checks rows broken at a width or where such rows stand vertically. Wrapping touches painting, the caret, scrolling and navigation, so the rules it relies on need to be pinned here, next to the row layout they extend.

Three things have to hold. First, a row's wrapped lines come from greedy filling. Every line after the first starts at x 0 and begins with the step that did not fit on the line before. Second, the quick count of lines per row has to agree with a full walk over the row. Rows are counted for the whole column whenever the rows, width or font change, so a count that drifts from the painted walk would place rows wrongly. Third, the vertical placement has to follow the rule that a row is as tall as its taller side.

I do not want fixed pixel expectations, because the advances of a "monospace" font at pixel size 13 differ between machines. Instead I take the row walker, given a width, as the reference. It probably reports a line index on each step, and the tests compare against that. I check these properties. When the line changes, it goes up by exactly one, the step starts at x 0, and the step could not have fit on the previous line. For a tab, the reach is the next multiple of the tab cell after the previous line's end, not the tab's painted width. Any step that does not start a line ends within the width. The first step on a line may overflow, because a single wide glyph can be wider than a tiny width such as 5. Then the line count per row from the column-wide function and from the single-row function must both equal the walk's last line plus one.

The inputs are random rows made of narrow, wide and thin ASCII letters, spaces, tabs, digits, and three-byte Japanese characters in UTF-8. Some rows are short and some reach 120 pieces. A third of them are ASCII only, and some are empty apart from the newline. Widths range from 5 to 400, and the tab cell is four advances of 'a'. The text is wrapped into a source-mode ShownRows with the same text on both sides. The number of rounds goes through kltest::ScaledCases so heavier runs can widen it. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the offending row.

For the geometry, I give each side a random count vector of 0 to 60 rows, with 1 to 4 lines each, a line height of 10 and a wrap width of 100. Then I walk 70 rows, so some rows lie past one side and some past both. Rows past a side's table count as one line. For every row, Top must equal the running sum, and Height must be the larger side's lines times the line height. RowAt must return the row both at its top pixel and at its last pixel, which pins the boundary on both ends.

These tests need the new geometry header, the shown-rows header and the test scale helper, along with random, memory and vector. I keep the new tests in their own namespace, apart from the anonymous one holding the tab-stop tests.